One status code, VEMI_NO_MORE (-1), stands for two unrelated tool failures: a board that reports no sensors, and a device node that cannot be opened. Callers and readers can't tell which failure is meant where. Each failure should have its own name. The exit status stays 255 in both cases.

Today VEMI_NO_MORE is 0xFFFFFFFF and its comment covers two cases: "no sensors at all, or the node could not be opened". RunSensorReport sets it when the count read succeeds with zero sensors and strictRecords is off. VemiInit returns a bare -1 on a failed open. That is the same value, but nothing ties it to the status list. So a reader of either site has to guess which meaning applies. Renaming the constant alone would not help, because the overloading is the real problem.

I'm splitting it into VEMI_NO_SENSORS and VEMI_OPEN_FAILED. Both stay 0xFFFFFFFF, so the exit status of 255 and any scripts that check it do not change. I considered giving them distinct values, but that would change the tool's observable results, and I don't want that. This means the two constants can't be told apart at run time, only in the source. RunSensorReport will use VEMI_NO_SENSORS, and VemiInit will return (int32_t)VEMI_OPEN_FAILED. Other uses of VEMI_NO_MORE probably exist and still need a look, since the old name goes away. A test should pin down that both failures still exit with 255.